Dialogue pages with a sixth row (row 5) lose that line. The text reader keeps only the header row and the four rows that fit inside the window, so the line drawn just under the window never appears. That row should be kept and drawn. Rows that would fall below the screen's last line should still be skipped.

Today kDialogueShownRows is 5. A page keeps row 0, which is the rest of the header line, and the four rows below it. Every later row is read past. The cap was set by what sits inside the window. The rule for what gets drawn, though, is the screen. Row k stands at y 300 + 30k, so row 5 lands at y 450. That is under the window but still on screen, and the game should draw it there. Row 6 would be at y 480, past the screen's last line, so it and every later row draw nothing. Raising the cap to 6 matches that. I'm keeping the constant and only changing its value, with the comment explaining the screen bound, instead of adding separate clipping logic.

Row splitting at kDialogueRowBytes stays as it is. A double-byte character that doesn't fit still begins the next row. Anything that sizes buffers or loops by kDialogueShownRows probably needs a look. A test should give a page seven or more rows and check that rows 0 through 5 are kept and row 6 onward is dropped.